Several places that need to read or write the x, y or z of a Math::Vector3 by a runtime axis index each carry their own chained-ternary helper. These include the IK joint code, the particle emitters and the IK tests. The copies are duplicated and easy to get wrong. Indexing a vector by axis number should work directly and the same way everywhere.

The IK joint code has two file-local overloads named component, one returning a mutable reference and one returning a value. Each maps index 0 to x, 1 to y and anything else to z. limitedStep uses them to read the stepFactor, minimum and maximum of a Freedom and to adjust one component of the value. getAxis uses them to set the unit component when there is no driven node. The particle emitter file and a test lambda repeat the same helper. I plan to rely on subscript access on Math::Vector3 itself, probably operator[] in both const and non-const forms, and delete every local helper. A single shared free function would also work, but it would still be a workaround for something the type should provide.

One edge case needs care. The old helper silently treated any index other than 0 or 1 as z. I need to check whether the new operator does the same or asserts, so that I know how out-of-range indices behave. I also need to confirm it returns a real reference, because limitedStep writes through current. The tests should check that axis[i] and the rotation components before and after a step match the named fields for every i.